In this Qt test class, several private slot test functions run straight into the next one with no blank line between them, while elsewhere the file separates them. That makes the slots harder to scan. Separate each pair of adjacent test functions consistently, changing no behaviour.

Inside the private slots section, some test functions start right after the closing brace of the one before. This happens before captionsAndMenus, closingTheWindow, closeGuardDecides_data, closeGuardDecides and droppedFilesAreHandedOn. The result is a wall of code where the _data/test pairs and the separate scenarios don't stand out. At least one spot in the file already puts a blank line between functions, so the cleanup is to put one blank line before each of these five functions. Nothing else in the functions changes. I also don't reflow the comment above closeGuardDecides_data; the blank line goes above that comment so it stays with the function it describes.

This is whitespace only, so it doesn't alter the QFETCH columns, the test::addBoolRows rows or any assertion, and no test needs to change or be added. Running the existing suite should give the same results.